The names of the two stored start-up values, the installed version and the "never ask to register" flag, are private to the start-up code. The version stamp lives in the start-up header. Any other code that touches the same settings key has to repeat these strings and risks drifting from them. This includes the application object that opens the key and the tests that script settings reads and writes. I want one shared definition of the value names and the version stamp, kept with the rest of the settings. Start-up behaviour and the stored names must not change.

Today the start-up file defines kVersion ("Version") and kNeverAskRegister ("NeverAskRegister") in its anonymous namespace. Install, RegistrationCheckThenBatch, ReRegister and Remove all pass these names to services.ReadSetting and services.WriteSetting. The version stamp and its major and minor parts sit in the start-up header. Meanwhile the application object opens kSettingsKey under the current user and turns ReadSetting and WriteSetting into QueryDword and SetDword, returning 0 when a value is missing. So the key lives with the settings code, but the names of the values inside it do not. Anything else that wants to read or pre-seed them has to copy string literals.

I plan to rely on shared names, kVersionSetting and kNeverAskRegisterSetting, probably declared in app/settings.h. The start-up header now includes that file, and the version stamp constants move out of the start-up header, presumably into the same place. I could simply promote the existing constants into the start-up header. But they describe the settings key's layout, not the start-up flow, so they belong beside kSettingsKey. The string values must stay exactly "Version" and "NeverAskRegister". Otherwise users who already installed would read 0 and be asked to register or upgrade again. Any code that still uses kVersionStamp, kVersionMajor or kVersionMinor through the start-up header needs a look, in case it needs the settings include.

The logic itself stays the same. A flag of 0 runs the register prompt. Otherwise a stored version below kVersionStamp asks about upgrading. ReRegister asks before overwriting only when the stored version is greater than the stamp. Remove resets the flag to 0. Tests should use scripted services to pin that Install writes the version and a flag of 1 under these names. They should also check that reads of a missing value behave as 0, and that the upgrade and overwrite questions appear exactly at the stated comparisons.